Some TGA files saved by ImageMagick 6 have a header that declares 24- or 32-bit true-colour pixels while the data holds only 16 bits per pixel. Today these files are refused with "the file ends before all its W x H pixels: save the picture again". That message is misleading: saving the same way again gives the same file. The refusal should name the real cause and tell the user to save again with -depth 8.

At present, CheckTgaHeader works out pixelDataOffset, checks that the block can hold the dimensions, and then calls RefuseEndedFile whenever fileSize is below layout.SmallestFileSize(). A truncated download and an ImageMagick file with a deeper header over 16-bit pixels both land there and get the same message. I can tell the ImageMagick case apart by its size. It is uncompressed true colour (not runLength, pixelBits above 16), and the file is exactly pixelDataOffset plus 2 bytes per pixel. I do the multiplication in std::uint64_t so width times height times 2 cannot wrap. I put this check inside the branch that is already too short, in a small helper called just before RefuseEndedFile. Normal files never reach it, and a file that does not match still falls through to the existing message. I leave run-length files out on purpose, because their size says nothing reliable about pixel depth. A file with trailing bytes such as a footer would not match the exact size and keeps the old message. I accept that for now.

The test table gains a case: a 32-bit header over 12 bytes of pixels, which I expect to match the 3 x 2 default size. It should refuse with "a 32-bit header over 16-bit pixels, as ImageMagick writes them: save it again with -depth 8". The neighbouring cases with 11 bytes and run-length data must keep the old wording.